The booking workbench screen talks to the database directly. It writes SQL for client look-ups by phone and by name, for client types, for today's bookings, for deleting a booking, and for saving a new booking together with a new client. It also reads recordsets column by column. The same queries and column orders are repeated on the other booking screens. The screen should get its clients and bookings from the shared client and booking stores, so the SQL and column knowledge live in one place. What the user sees, including the failure handling, should stay as it is now.

Today Form3 calls RunSql and ExecSql all over. PickUpData and nameSearch run the same kind of "select * from Client" query and hand an open Recordset to fillFromClientRecord. That function reads every value first through a local readClient helper, because setting the phone box runs the look-up again. nameSearch runs its LIKE query twice: once to count, and once more to fill msgClientOfAccept by column index 0 to 8. cmdOK_Click checks the phone first, then under a Db::Transaction uses AddNew/setField on positional columns to insert the client and one DinnerList row per room. fillClientTypes, todaysBookings and Command6_Click hold their own SQL too. The other booking screens are moving to Bookings, Clients, Rooms and Thresholds stores that return Loaded values, so this screen should follow.

For the client look-ups I use Clients::findByPhone and Clients::findByName. Both return Loaded<QList<Client>>. "Failed" becomes !found.ok and the record count becomes size(). fillFromClientRecord then takes a Client by value. Its copy is its own, so re-entry through the phone box cannot change it, and readClient goes away. nameSearch no longer reads twice; it fills the picker from the one list. The rows carry key, name, phone, address, type, organisation, phone2, remark and registered after the row number. I need to check that this matches the nine columns the old loop read by index, with the key first and the registered time last, because msgClientOfAccept_Click probably reads cells by position.

The save in cmdOK_Click is the part where I must not lose anything. The rule stays: a failed look-up stores nothing, so a known client is not stored twice and a new one is not lost. I build an optional new Client only when the look-up succeeded and found no one. I build one Booking per room with state BookingState::Booked, and hand both to Bookings::addWithClient. That call has to do the client insert and all booking inserts in one transaction and report success only after commit. Before relying on it I want to confirm that in the store. Before, the state remark was written as an explicit empty string. The store's insert turns a null QString into '', so the default-constructed stateRemark should still be stored as empty and not as NULL.

Today's list now comes from Bookings::ofDay(Clock::now().date()). The old query compared 时间 as text between the day's 00:00 and 23:59, and Form4's comment says ofDay keeps that, but I should check that it also orders by 房间. refreshTodayList keeps its shape: a failed read returns false and leaves the rows on show. The rows are now built through BookingRows from the values. Command6_Click deletes through Bookings::remove(key.toLongLong()), and the flash message and refresh stay the same.

Other things move with this. CallRecordTab is now built from callTabPage and sstData, not from the whole form. Form3 gains hasCaller, offerCaller and showScreen, which are probably for the call tab or call handling, plus reloadTodayList. Form10::openWithRow now takes the row key and a copy of the row's cells, so it no longer reaches back into msgList. Its signature has to change to match. fillClientTypes lists ClientTypes::list().value, keeping the types read before any failure, just as the old loop did.

Tests should cover these points. A phone matching exactly one client fills every box, and zero or several matches leave the boxes alone. A name search with several hits shows each client once with the key in the right column. A save with a failed look-up stores nothing, and the entry stays on screen. A save for a new phone stores the client and all rooms, or none of them if one insert fails. A failed reload of today's list keeps the old rows. Deleting a row by its key removes only that booking.